Today the simulated target switches from the application to the bootloader instantly, the moment it answers the jump command. A real target has to reset to get there, and anything the host sends during that time is lost. Because the simulator never loses those bytes, it cannot show whether a host waits long enough after the jump before sending the start sequence. I want the jump to be able to take a chosen number of milliseconds, given on the command line as --jump-ms. The default should be 0, so current behaviour stays the same.

In this file, the command line options are a table of names with setters. --delay-ms has its own inline lambda. It parses a whole number from 0 to 600'000 and stores it in behaviour.replyDelay as milliseconds, returning "expects a number of milliseconds from 0" on bad input. The new option needs exactly the same parsing, only for a different TargetBehaviour field. So I'm lifting that lambda into a helper that takes a pointer to a member, next to the existing Millis and LineSet helpers. Both --delay-ms and --jump-ms will use it. That keeps the range and the error text identical for both, and --delay-ms behaves as before.

The real work happens elsewhere. TargetBehaviour gets a jumpTime field that defaults to zero. The protocol needs a clock time for each Receive and AnnounceIfIdle call so it can work out when the jump ends. Bytes that arrive before that moment are dropped and noted, and the idle announcement stays quiet until then. A reset clears any pending jump. When jumpTime is zero, the old "now the bootloader" note and behaviour must stay exactly the same. The runner has to pass `now` into Receive, and the tests need a way to let time pass between steps.

The help text needs a new line for --jump-ms: it names the delay, says that what the host sends meanwhile is lost, and gives the default of 0. Tests should pin down several things. Bytes sent before the jump time has passed must be lost. The start sequence sent after a wait must be answered. The idle announcement must be held back while the jump is in progress. A reset in the middle of a jump must cancel it. And --jump-ms must reject values outside the accepted range with the same message that --delay-ms gives.